When I press play in the preview, or seek while it is playing, the picture starts at once but the soundtrack takes a moment to start. The picture runs ahead of the sound, and they only come back into step later, when the drift correction catches it. The opening of every playback is therefore out of sync, which is the part people notice most. Picture and sound should start together. When there is nothing to hear (no sound, no device, or a position past the soundtrack's end), the picture should start straight away. A player that never starts must not hold the picture for long.

At the moment `setPlaying` and `seek` start `m_clock` at `now` and then call `playSoundFrom`, which tells the player to start and restarts `m_soundMoved`. The clock runs from that instant, but the player needs time before its position moves, so the picture is already ahead when the sound comes in. The existing correction only steps in once the drift is larger than `kSoundDriftMs` and things have settled for `kSoundSettleMs`. That fixes the offset late, and it does so with a jump. I would rather remove the cause, so the clock holds its frame until the sound is actually running.

To know when it is worth waiting, `TPreviewSound::PlayFrom` has to say whether it really started. It returns false when it stays silent, either because there is no sound or because ms is at or past the duration. In that case the picture must not wait at all. When it does start, I pause the clock at `now` and store the start position in ms in a member, with -1 meaning "not waiting". In `tick` I keep returning early while `Position()` is at or below that point. `Position()` gives -1 while the player is not yet playing, so that case counts as not started. Once the position passes the point I clear the member and call `m_clock.Play(now)`. A signal from the player about its state change would also work, but polling in the existing tick needs no new plumbing, and it uses the position itself. That is the thing the picture has to match.

A stalled player must not freeze the picture, so I cap the wait at 500 ms, measured with `m_soundMoved`, which `playSoundFrom` restarts. Pausing has to clear the waiting state, or a later tick would restart the clock. Seeking while playing goes through the same start path, so it waits again. The header needs the new member and the changed signatures. In the tests, the sound test should check the no-device label before it skips. It should then wait long enough for a stalled player to be put back in step, and check that heard and seen positions stay within the tolerance it already uses.